The settings dialog takes its data stores, prompt and clock as loose nullable pointers inside its dependency bundle, and tests have to fill them one by one. Other desktop forms already take one shared desktop context. The settings dialog should take that same context, so wiring stays consistent and a missing prompt or clock cannot slip through.

Today TFormSettings is built from a single TFormSettingsDeps. That struct carries raw pointers to DM, Settings, Prompt and Clock, and a null Clock quietly falls back to the system clock. The test helper DemoSettingsDeps fills all of them from a TDemoData. The print form and the expense editor are being moved onto TDesktopContext, which holds stores, prompt and clock. So I want the settings dialog to take that context as a first parameter, kept as fContext, and to keep Deps only for the extra items like Layout, Swap, MainWindow and Service. Now() and the prompt calls then go through references, and the null-clock fallback goes away. I still need to check where the dialog uses DM and Settings, probably through the context's stores.

In this test file every construction site must pass test::DemoContext(demo) next to DemoSettingsDeps(layout), with or without a swap. That includes the setup-wizard test, which builds its deps with DemoSettingsDeps before it sets RunSetupWizard and Terminate. The tests should still show that the wizard is called with the current DB file name and that Terminate is called.